The thumbnail grid and the album overview name the same photo differently. A photo without an image path is "(no image)" in one and "photo N" or its key in the other. They can also disagree on whether a photo gets a slide at all. Both should come from one answer, the one a save uses.

Today countSlice counts each slice through countPhotos and then fetches the same range again through ThumbnailModel::photosOf. Each of these calls getClipFileURL and applies its own rules. The overview treats a null URL as "no slide" and falls back to displayNameAtPath for an empty caption. The model treats an empty converted path as "no slide" and leaves an empty caption blank. So a URL that yields no path counts as a slide in one place and not in the other, and the names differ. I will have the window answer once per index with a photo record (photoAt) carrying hasSlide, path and displayName. The overview counts from it (countPhoto), and the grid row is built from it (Photo::of), in a single pass.

That makes photosOf and showAlbumOf dead. The no-plist branch in showSelectedAlbum can just show an empty list. The headers now need rvWindow included for the nested type. Tests should pin down that a photo without a path, with an empty caption, or with an unconvertible URL gets the same name and slide status in both the grid and the overview.